Several test files each carry their own copy of the same small text helpers: a function that turns LF into CR LF, a function that repeats a line, and the standard sixteen-colour palette block. The copies are starting to drift in names. One file calls the palette kPaletteLines and another kStartPaletteLines. We want one shared definition so that the tests all agree on the file format and a fix only has to be made once.

This glyph-editor test file defines, in its anonymous namespace, a Crlf that inserts '\r' before each '\n', a Repeat that concatenates a line a given number of times, and kStartPaletteLines with the four rows of palette values. The CLI test defines the same two functions and the same palette text under the name kPaletteLines. Two more tests, the BMP/OSD one and the OutputFile one, each have their own Repeat. The bodies are identical, so nothing is specific to any one file, and keeping them local only invites divergence.

I'll move all three into a shared support header, support/Text.h, in the existing testsupport namespace next to ReadText and TempDir. Each file then includes it and pulls in only the names it uses with using-declarations. kStartPaletteLines becomes the single name, so the CLI test's kBankOfOne and glyph strings switch over to it. kZeroLine16 and the CLI-only WriteText stay local because they are not shared. Behaviour must not change: the existing expectations should still pass unchanged, and that is the test that the move was faithful.